Several driver test suites each carry the same start-up and tear-down code. Each one creates a simulated driver with its own variant name and options, installs it, installs a printer "P", keeps the fixture and printer in statics it declares itself, and deletes the fixture at the end. Copying files from the program folder into the driver also repeats the same read-whole-file step. This suite, the driver-settings library test, repeats all of it. The shared part should be written once, and each suite should state only its variant, its options and its own extra set-up, so that fixes to that lifecycle reach every suite together.

Today DriverSettingsLibTest derives straight from the gtest Test class. In SetUpTestSuite it builds a CDriverFixture named L"DrvSet" with options that turn on the help file and add "HelpKey=IKWHELP.CHM" to the driver data. If Install fails it returns. Otherwise it installs printer "P" and adds R.DLL by reading IKWRES_ENU.DLL from ProgramFolder(). TearDownTestSuite removes the library from the install folder, deletes the fixture, and clears the log environment variable and file. The s_fixture and s_printer statics and their definitions sit in the file, and the version dialog, sound module and package pop-up suites repeat the same pattern.

I am moving the test to the shared CDriverSuite template from DriverSuite.h, keyed by a tag struct that derives from DriverSuiteTag. The tag's Variant() returns L"DrvSet" and its Options() builds the same options as today. A tag with static members keeps each suite's statics separate, because each instantiation gets its own s_fixture and s_printer. A common non-template base would share one fixture across suites and break that. Suites with default options, like the sound module one, can skip Options(). The failure check changes from testing Install's result to testing s_printer.empty(). I believe the base leaves the printer empty when install fails, but I need to check DriverSuite.h to be sure. AddProgramFile takes over the read of R.DLL from the program folder.

The order of tear-down matters. The library file and install folder have to be deleted before CDriverSuite::TearDownTestSuite releases the fixture, because s_installDir sits under DriverDir(). The log clean-up can stay after it. The file's own declarations and definitions of s_fixture and s_printer have to go so they don't shadow the base's. No new test is needed. The existing cases should pass unchanged, and that shows the help key and R.DLL still arrive in the driver as they do today.